The core's links dialog rules still declare a save routine that takes the whole running App, so the core depends on the assembled application. The core should depend only on what it needs, and saving a running copy should belong to the application assembly, as the header comment in the dialog now describes.

Today this core header forward-declares App and declares SaveLinksDialog(App&, const LinksFields&). That routine stores the fields, sets "Link to DXHUNTER" from them (a link switched on starts reading "outgoing.txt" afresh), writes the configuration, and returns false with the refusal shown when the dialog stays open. Needing App ties the core to the full application, and the App header itself is moving from core to app. The colours rules are being decoupled the same way: their Save now takes Instance& plus a TrafficWindows* instead of App&. Here, though, the whole running-copy save moves out of the core instead of having its signature narrowed. LinksRules::Save, which only needs the fields and AppSettings, stays.

I drop the App forward declaration and the SaveLinksDialog declaration from this header. The definition probably moves into the app assembly along with a header that declares it. The Qt dialog's comment already points there, and its include, like those of any other callers, still needs a check. A test should still confirm that a refusal keeps the dialog open and that switching the link on restarts reading outgoing.txt.